Right now, closing the curve window with the title bar's close button skips the "Beenden ohne zu speichern ?" question, so unsaved curves can be lost without warning. Only the Exit menu command asks. Closing the window in any way should ask the same question and offer to save.

Right now `ExitItemClick` asks `rueckfrage_->FrageJaNein("Beenden ohne zu speichern ?")` itself. On yes it calls `close()`, and otherwise it calls `SaveItemClick()`. The window's own close button goes straight through Qt's close path and never reaches that question. Copying the question into a second place would leave two paths that could drift apart. So I move the question into a `closeEvent` override, which every close passes through, and have `ExitItemClick` simply call `close()`. On yes the event is accepted. On no I ignore the event so the window stays open, then run `SaveItemClick()`, as Exit does today. This needs the `QCloseEvent` include and an override declaration in the header.

Answering no now always leaves the window open after the save runs. That includes the case where the user cancels the save dialog. Before, a no on Exit also only saved and never closed, so this matches. A test should check that `close()` on the form returns false on no, that exactly one question is recorded with that text, and that saving is offered once while the form stays visible. It should also check that after a yes answer `close()` succeeds and the form is hidden.